The port list shows only the ports that open right now, as bare COM names. A port the user may not open simply disappears, with no reason given. The numbering also shifts whenever such a port drops out. The list should keep each port's number and show what the system calls the port. It should also list a port the user lacks permission for, together with why it fails and how to fix it.

Today SystemPortCatalogue::scan returns COM names only. It remembers the name-to-device mapping in m_devices so that device() can resolve a chosen name later. Off Windows, the number only advances for a path that opens. One busy or forbidden port therefore renumbers every later port, and the user gets no hint why a port is missing. Caching the mapping between scans also goes stale when an adapter is plugged in later. I'll have scan return PortEntry records instead, each carrying the name, device, description and problem. That lets me drop device() and m_devices. The transfer commands can then rescan before each exchange rather than trust an old map. The QMap include moves out of the header into the implementation.

Off Windows, the number is taken before deciding whether to list a port, so a refused port still uses up its number. A port that refuses with a permission error is listed when a permission problem can be given for it. A busy port keeps its number but is left out until it is free. Absent ports take no number. Windows keeps its own COM numbers and lists only ports that open. The system test should check that names ascend, with gaps allowed, and that each has a device. The controller test should check that the choice prefers a port that opens and that the problem text is exposed.